A phone photo with a low real ISO, such as an iPhone 6 shot at ISO 32, is shown as ISO 6400. The same wrong value appears in the info window, in mark text placeholders, and in the info command's text and JSON output. The stored speed should be shown as it is.

The EXIF tag 0x8827 handler treats any ISOSpeedRatings below 50 as a code for ISO divided by 200 and multiplies it by 200. So the iPhone's 32 becomes 6400. ExposureIndex (0xA215) then only fills in when the value is still below 50. That rule was written for early cameras that stored codes like 2 for ISO 400. Phones, though, write real speeds from 20 to 49. I'll narrow the code range to single digits, 1 through 9. A code of 10 would already mean ISO 2000, which is beyond those cameras, and no camera shoots at a real speed below 10. I'll put this in a small helper so the threshold is named. The ExposureIndex fallback has to change too. It should apply only when no speed is known yet (below 1), so a low real speed is not replaced by the index.

The parser tests need new boundary cases: 1 and 9 scale, while 10, 20, 32 and 49 stay as stored, and ratings of 32 with index 40 stay 32. The known-deviation entry that records 6400 for Apple_iPhone6.jpg goes away. I'll also pin the end-to-end value: "32" in the FillExifList row, "ISO 32|32" from ExpandMarkText for [E5]|[E5-1], and 32 in the info command's text and JSON output.